Many test files repeat the same boilerplate: a temporary directory plus a helper that writes fixture bytes into it and aborts with "cannot write" on failure. Some use writeFileBytes and some open a QFile by hand. There should be one shared way for tests to write fixture files into a scratch folder. That keeps behaviour consistent and shrinks each test.

In this test, m_dir is a QTemporaryDir. The write helper builds a path with m_dir.filePath(name), calls writeFileBytes and stops with qFatal("cannot write %s") if that fails, then returns the path. The VMR, VMP v6, SRF and raw-data tests, and the GUI mesh and map-panel tests, carry near-identical copies. TestMeshViewer even writes its files with QFile directly. I want one small test-support type that owns the temporary directory and has write(name, bytes). It should return the full path and fail hard the same way, and it should keep isValid() because TestMapPanel checks it.

I would rather have a small member type than a free function that takes a QTemporaryDir. The folder and its writer then live together, and each test only changes its includes, a member type and one-line helper bodies. Here the include of QTemporaryDir goes, the new header comes in, m_dir changes type and write forwards to m_dir.write. It still has to be checked that nothing else in these files calls QTemporaryDir methods such as filePath or path() on m_dir. TestMapPanel's path(name) helper probably does, so it needs a look. The test build must also list the new support source. The existing tests already cover this: they should pass unchanged, with the fixtures written where they were before.